The updater's controller finds the release service through process-wide state, and the tests have to set that state globally before a controller reaches the feed. This makes tests depend on hidden setup and on the order things happen, and it makes it hard to point one controller at one particular service. The controller should be told explicitly which service to read when it is created. The application should keep taking the address from its environment. Tests, including the updater failure tests, should build their controller against the service each test has just started.

Today the failure fixture holds a `ControllerDriver driver` as a plain member, so it is built along with the fixture, before any test body runs. Inside the controller, `awakeFromNib` creates the `OvPiktoExporterCommLayer` with no arguments, so the layer has to get the service address from shared state. `UpdaterRoot::startService` prepares that state by calling `m_service->useAsServiceOrigin()`. It works, but only because the layer is created late, and the dependency is invisible at the point where the controller is made.

I'm going to pass the addresses into `MainController`'s constructor, store them, and hand them to the comm layer in `awakeFromNib`. `ControllerDriver` then needs the addresses too, and the fixture can get them from `root.urls()`. That creates an ordering problem. `root.urls()` returns the running service's origin, or a fallback address with nothing listening if no service has been started. A driver built with the fixture would always get the fallback, because the test only starts the service later. Building the driver in `SetUp` has the same problem unless `SetUp` also starts the service. The controller tests in the other fixture rely on not starting it, for example the unreachable-feed case.

So I'll make the driver lazy. A `driver()` accessor creates a `std::unique_ptr<ControllerDriver>` from `root.urls()` on first call and returns a reference every time after that. Every use in this file changes from `driver.` to `driver().`, both in `expectFailedInstallation` and in the individual tests such as `CorruptArchive` and `ValidSignatureInstalls`. The rule this sets is that a test must start the service before it first touches `driver()`, because the address is fixed at that first call. `m_driver` is declared after `root`, so it is destroyed before `root`, and the controller never outlives the service or the folders it works on. The old member had the same ordering, and I want to keep it. The other controller fixture gets the same accessor plus a `controller()` shortcut.

Other places need to follow. The `ControllerDriver` constructor takes the addresses and forwards them to `controller`. The application's `main` builds its controller from the environment. The release feed test constructs the comm layer with a default `ServiceUrls()`. `startService` now puts the origin into the `OVPIKTO_SERVICE_URL` environment variable instead of calling `useAsServiceOrigin`, but only for the updater program that tests launch as a separate process, which reads its address from there.

The existing tests already pin down the behaviour that matters. A corrupt archive still ends in `Outcome::InstallFailed`, shows the failure page with the configured title, and gives a reason mentioning "unzip". A correctly signed archive still installs and leaves version 1.3.0. The unreachable-feed test in the other fixture shows that a controller built without a started service gets the dead fallback address and reports that the server is not available.